The incoming-message thread does not cope well with SIM entries that are not received SMS, or with modems that answer "ERROR" when asked to read an empty slot. A failed SIM listing makes the thread set the modem up again even when the modem never restarted. A delete whose outcome was unknown can stay unresolved for good. Status reports and messages stored to be sent go unreported. Set-up should follow only a noticed restart, a failed listing should simply be tried again, listings should settle uncertain deletes, and non-SMS entries should be left on the SIM and logged once.

Today `Sweep` calls `ListStoredSIMMessages`. When that returns false with a `Failed` list outcome, it logs the failure and sets `m_bListingFailed`. The polling loop then treats that flag like a noticed restart: once `m_SetUp` has expired it calls `SetUpAgain`, which re-initialises the modem and clears the flag. A listing that fails because of what is on the SIM, and not because of the modem, brings a full set-up every sweep period. That set-up cures nothing, because the next listing meets the same SIM. `SetUpAgain` also has to guard its "Modem restart noticed" log, since it can be reached without a restart.

I drop `m_bListingFailed` completely. The loop sets up again only on `IsRestartNoticed()`, so `SetUpAgain` can log the restart sign unconditionally. A failed listing is logged (unless closing) and the sweep returns; the next sweep lists again. I considered keeping the flag and only widening what the listing accepts, but a failed listing is not evidence of a restart. The handler now keeps restart signs to things like a message mode other than the one set, so the thread should not invent one of its own.

The handler now reports SIM entries that are no received SMS, such as status reports or messages stored to be sent. The thread must neither read nor delete them. Each sweep whose outcome is not `Failed` passes `GetOtherEntries()` through `LogOtherEntries`. That logs an entry only if it was absent from the previous listing, then replaces `m_OtherEntries` with the current set. An entry is therefore reported once while it stays. If it leaves and later comes back, it is reported again, which seems right. The same idea applies to reads: when the read of a slot with a pending delete returns `ReadOutcome::Other`, the slot no longer holds the received message. The delete went through and something else took the slot, so that check returns true.

The second use of a listing is for deletes marked `unsure` in `m_ToDelete`. Until now they were settled only by reading the slot. A modem that refuses the read of an empty slot with "ERROR" never says the slot is empty, so such a delete could stay pending indefinitely. A listing does say it: a slot absent from the received indexes holds no received message. `SettleUnsureDeletes` moves such slots into `m_Emptied` and erases them from `m_ToDelete`. It must run on the full received list, before pending slots are filtered out for `ProcessMissedMessages`. It runs only when the outcome is not `Failed`, because a failed listing says nothing about which slots are empty.

One edge needs care. `ListStoredSIMMessages` can return false with an outcome other than `Failed`, probably meaning nothing received was listed. In that case I still log other entries and settle unsure deletes against the indexes I have, then return before processing missed messages. I need to check that such an outcome really means the listing was complete; otherwise an unsure delete could be settled too early. The `Closing()` check now only silences the log; the early return happens either way.

Tests should check several things. A listing failure no longer re-initialises the modem and is retried at the next sweep. A status report or stored-to-send entry is logged once across several sweeps and never read or deleted. An unsure delete whose slot drops out of the received listing is settled without a read. A pending delete whose read comes back as another kind of entry counts as done. A noticed restart still brings a set-up and the restart log.